Toggling a check box or radio button from a screen reader or other assistive tool changes what the control shows, but the window's logic never hears about it. Only mouse or keyboard clicks are reported, so the form and the logic drift apart. Value displays, which are labels the program writes a result into, are also not tied to the caption beside them, so assistive technology reads a bare number with no context. Every change of check state should reach the logic once, however it was made. Each value display should be read out by its value and labelled by its caption.

Today `ControlBinder::BindOne` connects checkable buttons to `clicked`. According to the comment I am writing, assistive technology's toggle changes the check state without a click, so that path never reaches `sink_.OnClicked`. I want to listen to the check state itself. That brings two problems. First, in an exclusive group, choosing one radio also unchecks its sibling, so both would report. I report a radio of an exclusive group only when it becomes checked, so the logic sees one event per choice. A radio alone under its parent can be unchecked like a check box, so it reports both ways. I need a helper that finds the button's exclusive set: either its `QButtonGroup` when that group is exclusive, or the auto-exclusive buttons that are direct children of the same parent and have no group.

Second, `Apply` calls `setChecked`, which does not emit `clicked` but does emit the state signal. Without care, every update would echo back into the sink, and possibly loop. Blocking signals on the one button is not enough, because the sibling that gets unchecked also emits. So `Apply` blocks the whole exclusive group while it sets a check. I will state in the header that nothing `Apply` changes is reported back.

For value displays, I treat a `QLabel` with a numeric objectName as a value. `NameFieldsByLabels` leaves such a label's accessible name alone, so its text is what gets read. Its caption, the label found before it in the layout, becomes its buddy. I skip this when some label already has the value as its buddy, when the caption already has a buddy, or when the caption is itself a value display. Buttons stay untouched, because a name pinned by hand would go stale. I also expose `Sink()`, probably so other code can route events through the same logic.

Tests should pin down several things. A programmatic toggle outside `Apply` reaches the sink once. Switching an exclusive radio produces a single event, for the chosen radio. `Apply` setting a check never calls the sink. A lone radio reports unchecking. A captioned value display gets its caption as buddy and keeps its text as its name.